Drawing calls given extreme coordinates misbehave. A focus rectangle, an edge or a text box whose edges sit near the ends of int can overflow the width and height sums or walk billions of off-surface pixels, so a call can hang. SetDIBits given a start scan line near the top of the unsigned range, or a start plus count that wraps, must not write rows outside the DIB. Only what actually lies on the surface should be drawn and walked. Text boxes that cannot be represented should be refused, and untouched pixels should stay as they were.

DrawFocusRect loops an int from rect->left to rect->right, inverting every other pixel on the top and bottom rows. It then loops from top + 1 to bottom - 1 for the sides. With a rectangle from INT_MIN to INT_MAX that is about four billion iterations, almost all of them off the surface. rect->bottom - 1 and rect->right - 1 also overflow when those edges are INT_MIN. DrawText builds its QRect from rect->right - rect->left and rect->bottom - rect->top in int, which overflows for widely spaced edges. Under DT_CALCRECT it adds the measured size to left and top, which can pass INT_MAX.

For the focus rectangle I move the edge arithmetic to int64_t. I clip the outline's box to the surface with ui::OnSurface and walk only that stretch. I considered clamping the RECT to the surface first, but that moves the outline's edges onto the surface border, where they would draw lines that are not really there. Clipping the walk while testing pixels against the true left, right, top and bottom keeps the outline where it belongs. Off-surface edges then simply draw nothing. DrawEdge needs the same treatment. Its edge arithmetic probably has the same int overflow and still needs a look.

Text is different, because Qt holds a rectangle in int corners, with the far corner a pixel inside. A box whose width or height does not fit int cannot be handed over faithfully. A right or bottom of INT_MIN is also out, since the far corner would sit one below it. I refuse those boxes and return 0 rather than draw something shifted. DT_CALCRECT clamps the grown right and bottom at INT_MAX.

SetDIBits counts scan lines from the start it is given. The likely trouble is start + lines overflowing UINT: 0xFFFFFFFF with 2 lines wraps to 1 and looks in range. A start of 0x80000000 is negative once read as int. The lines written should be the count that actually falls inside the DIB's height, so zero when the start is past it. Where this goes wrong in the implementation still needs checking. The test is what fixes the behaviour.

The SetDIBits test should cover a normal top-down write of two lines, a start one line from the bottom that writes one, and starts of 0x80000000 and 0xFFFFFFFF that write none. It should also cover a bottom-up DIB with the 0x80000000 start. Each case checks the return value, then checks every pixel: written rows match the bits, and all others keep the painted background.

The rectangle test runs five cases through all three calls: an ordinary inside rectangle, edges at both ends of int, only left and right at the ends, a very tall rectangle starting on the surface, and everything at INT_MIN. It checks pixels exactly. The focus rectangle inverts edge pixels where x + y is even. The raised outer edge is light on top and left and dark on bottom and right, with the dark sides winning the corners. The tall case shows that rows off the bottom are skipped. For text, the test asserts drawing succeeds exactly when width and height fit int and right is not INT_MIN. When text is refused, it checks that the surface is untouched.